Commands that run off the UI thread have no way to make a window's page execute a piece of JavaScript. A command should be able to name a window by its label, hand it a script, and learn whether the script actually reached that window's page or whether no window with that label exists. It should not have to wait for the script to finish or return a value. This matters because background work, such as a command reacting to a window action, often needs to push state or trigger behaviour in a page. The behaviour also needs a GUI test.

The PageBridge tests already build a headless GTK runtime over the GUI fixture with a hidden "main" window loading frame.html. They route page calls through invoke_handler, gate them with shell_command_policy, and guard the run with a Watchdog. That covers the page calling into the shell. The reverse direction is missing: nothing lets native code, especially a command running on a worker through app.tasks().spawn, inject script into a named webview. The webview can probably only be touched on the UI thread, so the entry point takes the runtime and a window label, marshals the evaluation onto the main loop, and returns once the script is handed over. Waiting for the script's own result would tie the worker to page execution and could stall if the page is slow or navigating. So the result is only a hand-over status wrapped in a Result. The Result is for genuine failures, and a distinct value covers "no such view".

The main edge case is an unknown label. That is a normal outcome the caller should be able to branch on, not an error, so it gets its own status rather than a failed Result. It is probably also worth checking what happens if the runtime is shutting down while the request is queued. That likely belongs in the error path, which still needs a look.

The test should pin down three things. First, a call from a worker to an absent label ("workspace-full-maps") yields the no-such-view status. Second, a call to "main" yields handed. Third, the script really ran in that page. To show the third, the script calls back through window.__KAVRION__.invoke with document.title, the handler records it and exits the app, and the test expects "frame fixture". The policy has to admit calls from "main" for that callback. The worker's two results travel back through a std::promise, hence the new future include, and are checked after run() returns. The Watchdog turns a script that never runs into a nonzero exit code instead of a hang.